The sources do not match the project's formatter settings. Some statements run past the column limit, others are broken early where they would fit on one line, and using-declarations are out of order. The code should be brought in line with the formatter so that re-running it changes nothing and diffs stay about behaviour, not whitespace. Nothing the code does should change.

In the database demo, the call to get_login_com_s and its fprintf error message are wrapped at a wider width than the formatter now wants. The "inserted %d rows" logprintf also runs past the limit on one line. The same drift shows across the project in both directions. Long conditions in allFit and get_debug_info_s, handleOf's one-line body and the snprintf in deleteLog exceed the limit. Meanwhile the Slot initializer in addFirst and the TAVO_ASSERT macro are split although they fit. The cause is code written or last formatted under a different column setting, not any logic problem. So the right fix is to run the formatter over the whole tree with the current configuration rather than hand-wrap the few lines I happen to notice. Hand edits would drift again.

I accept whatever layout the tool produces, including its spacing of the rvalue reference in the IniSection cast and its sorting of the using-declarations. Fighting the tool would defeat the point. Every edit must be whitespace or declaration order only. String literals, format strings and arguments stay byte-for-byte the same, so the demo's messages and logging are unchanged. The check afterwards is that the project still builds and that a second formatter run reports no differences.